A window's content has no way to learn when it starts or stops being shown. It cannot tell when it is installed, replaced, or when its window closes, so it cannot set up or tear down against the window that hosts it. Content also cannot ask its window to animate a value it displays, such as an overlay fading, with a duration and curve. Both are needed so overlay and picker contents can react to their lifecycle and animate through the platform layer. Both must also be testable on the simulated desktop.

Today `WindowContent` is an empty interface with a virtual destructor. `PlatformWindow` offers `setContent` and `observeWillClose`, but the content itself never hears anything. I'll give `WindowContent` two defaulted virtual hooks, one for appearing in a host window and one for disappearing, so existing contents keep compiling. I'll forward-declare `PlatformWindow` so the appear hook can take a shared pointer to its host. Registering a will-close observer isn't enough, because it says nothing about replacement or installation. The contract I'm writing down: the hooks run on the main thread and never under the window's lock, since a content may call back into its window. Each installation appears at most once. For the sim window I need a flag recording whether the content was told it appeared. That lets `setContent` with the same content do nothing, lets close send exactly one disappear, and keeps a closed window from announcing anything.

For animation I'll add a pure virtual `animate` taking an `AnimationRequest` from a new include, an `apply` callback and a `completion`. Both callbacks run later on the main queue, never inside the call, and even if the window has closed, because the content owns that decision. The sim version records each request and posts a single task after the duration that applies the target and then completes. Tests should pin down the appear/disappear order across replace and close, that nothing fires before the duration has passed, that delivery still happens after close, and the recorded requests. Every other backend needs `animate` implemented. The `public:` indentation gets normalized along the way.